Saving a screenshot over a path where a FIFO sits, and something holds the read end, feeds the picture into the pipe. A picture larger than the pipe's buffer then blocks the game until someone reads it. The save should refuse anything that is not a regular file, write no bytes into it, and report the usual "Nepodařilo se uložit ScreenShot." error so the game carries on.

The screenshot save probably opens its output the ordinary way. Opening a FIFO for writing succeeds as soon as a reader exists, and the writes then stall once the pipe's buffer fills. The platform layer is getting a way to create a regular file for writing. It opens the path non-blocking, checks with fstat that it is a regular file, and refuses folders and FIFOs. Only then does it clear O_NONBLOCK and truncate. The truncation has to come after the check, so that opening with O_TRUNC never empties something that turns out to be refused. The screenshot writer, the log file and the config scratch copy all need to go through this helper. Whether the image library writes through a FILE* or a path it opens itself still needs a look, because the check is useless if the library reopens the path on its own.

In the texture store's screenshot test I create "fifo.jpg" with mkfifo and open a non-blocking reader on it, which is exactly the case where a plain open would succeed. Then I save at 16×16. The test should pin down three things: save_screenshot returns false, a read on the reader gets no byte, and cerr.txt carries the same line 5 report with "L :fifo.jpg".